Private message windows get in the way of a quick reply. When a message arrives, the caret does not wait in the compose box, so a reply typed at once can land in "Send to" and rename the partner. This also happens when a minimized window is restored later. "PM User" for a partner whose window is minimized leaves it out of sight. Picking a second user before any message has been sent takes over the first user's window while it is still on screen. Replies should go to the partner, and a picked conversation should come up visible and focused.

Today `Deliver` shows the incoming line and, with `kPmTakesFocus`, focuses the window, but never puts the caret in `MSG`. Whatever had focus inside the window keeps it, so typed text can go into `Users` and Enter sends to the wrong name. I'll call `w.MSG.SetFocus()` after `ShowIncoming`, whatever the flags. Qt remembers a window's focus widget, so a window that opened minimized should get the compose box back when the user restores it.

In `PickFor`, `Show()` alone leaves a minimized window minimized. I'll set it to `vbNormal` first, then call `SetFocus()` on the window before the existing `MSG`/`Users` handling. Slot choice is the other half. `Views()` reports only `inUse` (from `PMSlot`) and the partner. A window opened by a pick has no slot claim until a message goes out, so it looks free and a second pick reuses it. I'll add a `shown` field from `w->Visible()`. `PickPMUSlot` probably also has to treat shown windows as taken, which still needs a look. Once such a window is closed, its slot must be free again. Tests should cover the caret in both focus modes, with Enter sending "yes I am" to "friend", and restoring a minimized window through PickFor. The old picker test changes so that bob gets slot 1, and slot 0 comes back after `Cncl_Click`.